Landings in the live traffic engine misbehave on final. When the feed holds an approach altitude and later reports a lower one, the aircraft starts down toward that lower record before the leg to it begins. When late for records that reach the ground, it times its descent by the ground record. Both make descents steeper and earlier than the records show. It also keeps full approach speed for as long as its records hold off the touchdown, even high on the approach, and stays held once it has flown past the record it aims for. Landings should follow their records.

Today `lf_planAltitudeStep` and `lf_airClimb` both ask `lf_throughHeldAltitude` for the steepest step that reaches any lower airborne record beyond the leg's end, and take it when it is steeper, setting `belowHeldAltitude`. `lf_airClimb` also clamps its cycles to `airPath.stampedDue` whenever that due is still ahead and `lf_recordsReachTheGround` holds. Together these pull an arriving aircraft down ahead of its legs, so it leaves the records' own profile. I am dropping the whole mechanism: both helpers, the clamp and the two call sites. The landing then keeps to `lf_withinCodeStep`, `lf_approachStep` and the steepest-descent floor. `lf_notBeforeTouchdown` still caps it so the flare never comes before the touchdown allows. Trimming the look-ahead would only leave a second rule fighting the leg's own.

Speed is the second problem. `lf_leastApproachKt` grants the full approach share whenever `lf_holdsOffTheTouchdown` is true, which can be miles out. I am adding `lf_floatsBeforeTouchdown`, true only at or below `lf_flareFromAltitude` while the touchdown is held off, and using it there. Above flare height the aircraft slows to `kLeastShareOfApproach` as usual. In `lf_wayToTouchdownM` I am also returning no hold when the first position ahead lies more than a right angle off the heading. Once the aircraft has flown past that position it is past the hold, and no hold should carry over.

The two `Landing` tests that call the removed helpers directly have to go, and the include they needed with them. Other uses of `belowHeldAltitude` probably need a look. New tests should check that an aircraft high on final is not held at full approach speed, and that one past its first record is no longer held off the touchdown.